The Field class still carries accessors that nothing calls: asDate, asTime and clear. This is dead surface that readers must understand and keep in step with the rest of the class. Trim Field down to what callers actually use, and keep current behaviour unchanged.

Field exposes asDate and asTime. Each reads the stored QVariant and, if it holds a QDateTime, takes the date or time part of it. Otherwise it converts directly. It also has an inline clear() that sets a null QVariant. As far as I can tell, the callers work with asDateTime, asString, asInteger and asBoolean, and they set values through setValue. So I plan to drop these three members, their definitions in the source file, and the QDate and QTime includes in the header. QDateTime stays in the header because asDateTime remains. Before deleting, I still need to grep the whole project for asDate, asTime and clear() calls on Field.

This is part of a wider cleanup that removes duplicates elsewhere. The test helpers text and appendRow move into shared support headers, the window-bounds keys get shared constants, and the lookup in the combo test loses a trailing empty argument. Any source file that relied on this header to pull in QDate or QTime transitively still gets them, since <QDateTime> declares both. No new test is needed. The existing suites compiling and passing is the check.